Score changes from the tray, the command line or the remote cannot be undone. A wrong click leaves the wrong Score until the user fixes it by hand. The songlist also does not notice when its file changes on disk outside the app. I want undo and redo for score changes, reachable from the mode menu. Each change should keep a record of where it came from, and the list should stay current with its file.

Today App forwards increment() and decrement() from Intents with no argument, so the scoring code cannot tell a tray click from a command-line or remote call. App also has a wire_ratings() step. It sets ratings_imports_.on_imported and hooks scoring_.on_scored so the score mirrors hear about each change. That callback carries only dir, file and the before and after scores. It lives on CurrentSongScoring, so score changes made by other paths probably never reach events_. I want the Intents overrides to take a ChangeSource and pass it down to increment_current_song and decrement_current_song, which default to kTray. Then every change records its origin and can be undone.

Rather than keep scoring_.on_scored, I will have files_ report scores to events_ directly through tell_scores_to. Every change that SonglistFiles saves then reaches the mirrors, wherever it came from, and wire_ratings() is no longer needed. Its on_imported line moves into the constructor. I add an UndoControls member, built from form_ and files_ with a callback that refreshes the songlist. Its undo and redo go into the mode menu, and the menu shows the current steps before it opens. I also add a SonglistWatch member on the grid. It must follow files_.current_path() after a songlist command and after read_songlist, or it will watch a stale file. Both new members come after form_ and files_ in declaration order, because their initializers use them. Tests should cover several things: the source reaching the scoring code, undo and redo restoring a Score, and the watch moving to the new file after a list switch.